The preset browser's two-level popup has rough edges in keyboard, wheel and initial-position behaviour.

When the current preset appears in more than one category, such as a Favorites row at the top and again in its own category, the browser should open the first category that holds it. Once a category's preset list is open, the left arrow should close that list and return to the category row, with the browser still open. The right arrow should reopen it.

When the list opens, it should scroll so the current preset is visible and selected. The mouse wheel should scroll the list by a consistent amount and never past the ends of the content.

The browser opens a category menu (`ModernPresetMenu`) and, beside the open row, a preset list (`PresetSubMenu`). On open, it works out which category to expand from `field->selectedId` and records that in `expandedIndex`. In the default fixture that is row 1. A preset id can legitimately sit in two categories, for example a favourites-style first row plus its real category. So the lookup has to stop at the first category whose ids contain the selected one. I'd check whether it currently scans to the end or matches on something else. The fix should be "first match wins", so a favourites row at index 0 yields `expandedIndex == 0`.

For the left arrow, the submenu's `keyPressed` should handle `leftKey` by asking its owner to collapse. The submenu leaves the desktop, `expandedIndex` goes back to -1, and the category menu keeps index 1 selected so focus lands where the user came from. The overall browser must stay open (`field->isMenuOpen()`), so this can't go through the same path as a pick or dismiss, which closes both windows and the overlay. The right arrow on the category menu presumably already expands the selected row. It should still work after a collapse and bring the submenu back visible with `expandedIndex` 1.

Scrolling the current preset into view depends on the list's geometry. Judging by the expected numbers, rows are 32 pixels with 7 pixels of padding above and below, and the window is capped at 300 pixels tall. With 15 rows and preset 12 selected, the offset should be the minimal one that puts row 12's bottom edge on the window's bottom edge: 12·32 + 7 + 32 − 300. This is "just enough", not centring or top-aligning. The selected index should be 12 and the scrollbar visible. This has to run after the list's height is settled. The test pumps messages before checking, so deferring it is acceptable. The list probably needs a read-only scroll-offset accessor so this can be observed without reaching into a viewport.

For the wheel, I want deterministic arithmetic instead of whatever default a viewport applies. The offset changes by deltaY × 50 pixels, rounded. Positive deltaY scrolls toward the top. The result is clamped to zero and to content height minus window height. Nine rows give 302 pixels of content in a 300 window, so the maximum offset is 2. Two strong downward steps should both land at 2, because the clamp holds. A tiny delta of 0.02 must still move one pixel and not round to nothing. A full upward step should clamp at 0.

The tests should pin each behaviour separately: first-match expansion with a duplicated id, the left arrow collapsing to the category and the right arrow reopening, the exact scroll-into-view offset with height, selection and scrollbar state, and the wheel sequence covering both clamps and the small-delta case. I'll leave existing geometry expectations such as the 270-wide category window alone and confirm they still pass.